Each fuzz target keeps its own copy of the same small helpers, starting with the routine that reports a broken property and aborts. They should share one copy so that failures read alike. Separately, the two-byte reader in the canvas-commands target reads its bytes in an unspecified order, so the same saved crash input can decode differently depending on the compiler. It should decode the same everywhere.

Today this target defines its own broken(), which prints "property broken: " plus the message to stderr and aborts. The other fuzz targets carry near-identical copies, along with Input readers, sameBits and scratch-directory code. I am moving these into a shared support header under a fuzz namespace. Here that means including it, pulling in fuzz::broken with a using-declaration and dropping the local definition and <cstdio>. I still need to check that the shared broken() prints the same "property broken:" prefix, since triage may rely on it. This file's byte reader stays local: its upTo() and bounded text() are specific to typing into fields, and the shared Input probably offers a different set of reads.

The reader's u16() is written as byte() | (byte() << 8). The two calls to byte() are indeterminately sequenced, so which input byte becomes the low half is up to the compiler, and a reproducer may not replay faithfully. I will read the low byte into a local first, which forces the order. A test should feed two distinct bytes and check that the first one lands in the low half. The shared Input's 16-bit reads probably deserve the same check.